The game menu's "keep this scene" entry does nothing useful today: choosing it only reports that the album feature is not available. Players expect it to store the current scene in their album so they can view it later. When chosen, it should say so if the album is already full. Otherwise it should ask for confirmation, and then either add the scene and report how many scenes are now kept, or say that this scene was kept before. After a click, the game should return to the scene.

Right now, when `Perform` gets `kMenuKeepScene`, it calls `ReportNotAvailable("AlbumAdd")` and stays in the menu. The album side now offers `AlbumData` with a `count`, the `kAlbumScenes` limit, `AlbumAdd` and `AlbumSave`, all through `screens/album.h`. So I can wire the menu entry to those and drop `app/pending.h` from this file. I'm inferring that this was its only use here.

I'll put the flow in a small `KeepScene` helper, next to `ShowNumber` and `ShowStatus`, so the switch stays a single call followed by `After::Stay`. First case: if `AlbumData.count >= kAlbumScenes`, I skip the question entirely, redraw with `ShowBackFrame` and print the full notice. Asking a question the player cannot act on makes no sense. Second case: if the player declines `AskYesNo`, I return at once without waiting for a click, since there is nothing to show. Otherwise I reset `DirtyRect` to `kEmptyRect` and call `AlbumAdd(true)`. On success I call `AlbumSave`, redraw, print the added notice and then the count line. The count is built from `kTextKeepCount[0]`, the number drawn by `ShowNumber` at `TextX`/`TextY`, and `kTextKeepCount[1]` continuing from the same spot. If `AlbumAdd` returns false, the scene was kept before, and I print the "already" text.

The full case and both add outcomes end the same way. The dirty area is pushed with `ScreenUpdate`, except when weather is running (`WeatherMode != 0` and `WeatherOn == 1`), because that loop probably presents the frame itself. Then I wait for a click and redraw the back frame so the notices disappear. I still need to check that `AlbumSave` reports its own failures. A test should pin down four things: a full album never asks, a "no" changes nothing, a new scene raises the count and is saved, and a repeat does not save.